The prompt-window tests keep their own private helpers: a held-open standard input that makes the reader really wait, a pixel probe through a second display connection, and an inline block that fakes a window-manager close. Other X11 tests, such as the new dialog ones, need the same tools, and copies would drift apart. The pixel probe also gives up after three seconds and only reads the program's main window, which is too short on a loaded machine and too narrow for other windows. Make these tools shared, with a longer wait, and keep the prompt tests' behaviour unchanged.

Right now this test file defines three things of its own in its anonymous namespace. HeldStdin swaps fd 0 for a pipe whose write end the test holds, so nxrdln or nxtcmd blocks until send writes a line, and the destructor restores the saved descriptor and clears the stream error. pixel_within reads one pixel of x11st().win through a Display the test opened, retrying every 50 ms for 60 tries, so it waits about three seconds. The close test builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW by hand on a fresh connection, sends it, syncs and closes that display.

The need is reuse. The dialog code is changing so that the box saves the whole window under it instead of tracking resizes and a box pixmap, and the tests for that probably want the same tools: a reader that really waits, pixels sampled from outside while the program's own connection is busy, and a faked close. The snapshot, changed and paint_plot helpers are already moving out of another test file into the shared x11test header for the same reason. Keeping a second private copy of HeldStdin or pixel_within there would invite two versions with different timings.

So I move HeldStdin next to StdinFeed in main/maintest.h, which this file now includes, using std::fflush and std::clearerr but otherwise the same body. pixel_within goes into the x11test namespace and takes the Window as a parameter, because a test may need to probe a window other than x11st().win, such as a dialog's. I could have left the window fixed and added a second function, but one function with an explicit window is simpler. The send-close block becomes x11test::close_by_wm(), which probably builds the same client message on its own connection; I still need to check its body matches what is inlined here, including the sync before the display closes, since the child must not read before the event is queued.

The wait changes from 60 tries of 50 ms to 200 tries, about ten seconds, and the sleep becomes usleep(50000) in the header. That does not delay a passing pixel, which returns as soon as it matches; a wrong pixel still fails, just later. The longer limit matters on a slow or shared Xvfb, where the program's redraw after an expose or resize may lag behind the test's XSync on its own connection. The start_server change to pass +bs or -bs is related background: a server without backing store keeps no hidden pixels, so redraws really have to come from the program, which makes waiting for them more important.

Edge cases: pixel_within returns 0xdeadbeef if every XGetImage fails, which never equals a masked 24-bit want, so the EXPECT still fails cleanly. HeldStdin must not be copied since it owns descriptors; it was not copyable-safe before either, and the tests only construct it on the stack. The close test runs in a forked child, so the helper must open its own display rather than use the program's.

Testing pins down that behaviour is unchanged: ExposeAndResizeAreRedrawnWhileWaiting still expects red at (100, 325) and black at (300, 100) after XClearArea, then red at (60, 195) and black at (95, 195) and (60, 160) after the resize to 330 by 255, for both parameter values. WindowManagerCloseEndsTheProgram must still end the child when the close arrives while the reader waits.